The move generator source no longer follows the project's formatting conventions. Many statements run well past the column limit the rest of the code keeps to, mainly single-line `if` statements whose body is a long `moves[count++] = capture(...)` or `quiet(...)` call, and a few long ternaries. They are hard to read in side-by-side review and cause noisy diffs whenever someone reformats nearby code. The file should be brought in line with the shared style so that long lines wrap consistently, with no change to which moves are generated or in what order.

The move generation file packs a lot onto single lines. The `sliderCaptures` and `sliderQuiets` helpers, the knight and king capture loops in `generateCaptures`, the double-push line in `generateQuiet`, and several branches of `generateChecksAndCaptures` each put a condition and a `moves[count++] = ...` assignment on one line. Some of those lines are far wider than the rest of the code allows. Only the layout is wrong; the logic is fine.

I want the file to look the way the shared formatting rules would produce it, probably by running the same automated formatter used elsewhere, not by hand-tuning individual lines. Two rules do most of the work. First, a statement that would go past the column limit gets its body moved to the next line, indented one level. Second, an `if` that has an `else if` after it never keeps its body on the same line, even when it is short. The second rule is why the knight and king branches in `generateChecksAndCaptures` must break. There, `if (squares[t]->colour == them) moves[count++] = capture(...)` is followed by an `else if` whose body already sits on its own line, and mixing the two styles inside one chain reads badly. The pawn capture in `generateChecksAndCaptures` is a plain assignment whose right-hand side is a ternary. The formatter breaks it after the `=` and puts the whole ternary on a continuation line rather than splitting the ternary itself.

I considered adding braces around every wrapped body. The code right next to it already uses unbraced single-statement bodies on a following line, such as the existing `else if (...) moves[count++] = quiet(...)` pairs, so braces would add a third style. I also considered wrapping only the very worst lines by hand. That would leave the file to drift again the next time someone runs the formatter. Short statements that already fit, like `if (full(count)) return;` or the `continue` guards, stay on one line because the rules allow it.

The risk is small because nothing semantic changes. Still, dangling-`else` binding deserves a look. In the knight and king loops, once the `if` body moves to its own line, the `else if` must still attach to the same `if`. Without braces the grammar guarantees that, but I will check the indentation reads correctly too. The `for (int promo : {...})` promotion loop and the `for (Square t = ...; ...; t += d)` quiet-ray loop become loops whose single statement sits on the next line. Their bodies remain exactly one statement, so the iteration is unchanged.

This file is not alone. The same rules hit other sources: the `switch` blocks in the move parsing code need one case label per line, the nested rook-selection ternary in `castlingReady` should become the aligned multi-line form, the `display` if/else chain needs its bodies split out, and long conditions in `isPseudoLegal` and `generateEvasions` need wrapping. I will reformat all of these together so the whole tree is consistent and any later formatter run is a no-op.

Since this is pure layout, the test that matters is that behaviour is identical. Perft-style node counts from a few standard positions, together with the move lists `generateCaptures`, `generateQuiet` and `generateChecksAndCaptures` produce for fixed positions, should match before and after, including move order. Order matters because move ordering downstream may depend on it. Running the formatter again on the result should change nothing.